The selection inspector shows the node's path as a single line, shortened in the middle, that cannot be selected or copied. A user who wants the full path has to retype it. Show the path on up to two lines, still shortened in the middle, and let the user select it and copy the whole path.

Right now rebuild() makes a ResultLabel for a non-aggregate node. It switches the label to a monospace font, sets ElideMiddle on one line, and adds the tilde path as a tooltip. The inspector doesn't keep a pointer to this label. That means a test can't reach it, and the label has no way to be selected. I'll use a SelectablePath widget instead. It takes TextStyle::monospaced(10.5) and a two-line limit, and it gets its tertiary colour from a callback that calls ResultLook::tone. That way the colour should track the widget's palette. When a selection is copied, it should produce the full path rather than the shortened text on screen.

In the header I add a forward declaration and a path_ member. A pathText() getter returns null for aggregates, and rebuild() resets path_ along with the buttons. The test builds a short path and a long path at the sidebar width. The short one must show whole. The long one must contain an ellipsis, keep its "/srv/" start and ".mov" end, and be taller than one line. Both must stay within two lines, be selectable by mouse, and copy the full path with Ctrl+C.